Reading a folder of packs is slower and hungrier than it needs to be. Every file is fully parsed into an element tree before the СЗВ-6 reader looks at it, although that reader only needs to see the elements once, in document order. Most files are never wanted, so the tree is thrown away.

I want the СЗВ-6 reader to read a pack as the document is scanned, without building its tree, whenever the document nests simply. It must see exactly what it would see in the tree. The full parse should happen only for documents that cannot be read that way, and at most once per file, so the СЗВ-6-3 reader still works from the same tree.

Today Parse clears Declaration, Root and the arena, reads the declaration, and normalises the body in place. It then requires the body to start with '<' and tries BuildWellNested before anything else. BuildWellNested makes one pass over the tags with an open stack. Each element but the root goes into a pending vector. At an end tag the element gets its Text, and the pending entries after it are moved into its Children. At the end the root's text is trimmed. When the body does not nest simply, the function returns false without deciding anything, and the end tag search takes over. The only way to learn anything about a document is therefore to build and keep the whole tree.

The СЗВ-6 reader runs with ReadDetails off, and it could work from a stream of element events. Building TXMLElement nodes and parsing their attributes for every file only to discard most of them is the waste. I want a walk that reports each element's start and end, with the same text the tree would hold, and that can be stopped early.

I don't want a second walker next to BuildWellNested, because the two checks for simple nesting would drift apart. Building the tree and then visiting it saves nothing. So I'll turn the pass into a template, WalkWellNested, over a sink with Start(tag, depth) and End(text, depth). Either call can return false to stop. The tree building moves into a TTreeSink that keeps the pending vector and a stack of levels. BuildWellNested then becomes a thin wrapper, and Parse uses the same logic as before. A THandlerSink forwards the events to a virtual TXMLHandler for outside callers. The template keeps the tree path free of virtual calls.

Several details must come out exactly as before. The root name is trimmed before the first Start. The root text is trimmed at depth 0 in both sinks, so a handler sees what Root->Text would hold. An empty tag pushes no level in the tree sink, and the handler sink sends Close with empty text at the same depth straight after Open. A child's Start depth is the current open stack size, and its End depth is the stack size minus one, so the two match. The old rule against text beside children compared the pending size with FirstChild. Without the pending vector I need a HasChildren flag on each open entry, set when a child's start tag is read, which holds in exactly the same cases. A walk stopped by the handler returns false just as a badly nested document does, and the caller then falls back to Parse.

Parse's preamble moves into a private PrepareBody so that Walk and Parse share it. Parse may run after Walk, so PrepareBody runs twice, and normalising an already normalised body changes nothing. It also clears Root and resets the arena again, which is fine because Walk leaves Root empty. The header gains TXMLHandler, Walk and PrepareBody. In ReadInto, the СЗВ-6 reader calls LoadFromUnparsed, and Parse runs only when Root is still null before the СЗВ-6-3 reader. LoadPack takes a callable. LoadFromUnparsed itself, and how it falls back to the tree, still needs a look in the pack code.

Tests should compare, for well-nested documents, the handler's sequence of Open and Close calls with a traversal of the tree from Parse: names, depths and texts, including empty elements and a root whose text has blanks around it. They should also cover the cases where Walk returns false. These are a handler that stops, text beside child elements, a mismatched end tag, and nesting past the walk's depth limit. After each of these a later Parse must still produce the right tree, and Parse's results on existing documents must not change.